Some keys that the kernel dispatch table assigns to the effects family may still have no registered driver, so looking them up fails. Every effects key should resolve to a driver now that the relief overlays are in, and a test should guard this from regressing.

Today the StructureRelief fixture only checks the keys listed in kReliefs: each one's MP_GetDriver result must equal the driver paired with it in that table. That confirms the overlays are wired up, but it says nothing about effects keys that never made it into kReliefs. A key in the dispatch table can still be tagged MP_KernelFamily::Effects and return nullptr from MP_GetDriver, and nothing would catch it. I want the dispatch table itself to be the source of truth rather than a hand-kept list, because adding keys to kReliefs alone would carry the same blind spot.

So the new test walks indices from 0 to MP_GetKernelKeyCount(), skips anything whose family isn't Effects, and expects a non-null driver for each remaining key, reporting the key name when one fails. The non-null check alone would also pass if the effects family were empty or shrank by accident, so I also count the effects keys and pin the total at 41. If that number changes on purpose, the test has to be updated on purpose too.